The route/flight-plan code has to include the display sprite table just to get the numbers for the airport, VOR, NDB and plain-waypoint route symbols. That ties navigation logic to the rendering layer and its D3D11/Win32 headers. The route symbol identifiers should belong to the navigation side, with the sprite table deriving its slots from them. This keeps navdata free of GPU dependencies, and there must be no change to which symbol any waypoint kind shows.

Today this file pulls in the display sprite-table header only so it can use SpriteRouteWaypoint, SpriteRouteAirport, SpriteRouteVor and SpriteRouteNdb. It uses them in two places: the static initialiser that fills RouteSymbols with the plain waypoint symbol, and RouteSymbolOfKind. That function maps a plan's waypoint kind to a symbol, and it has two separate tables. One is for the PlanKindsText set, where 0 is airport, 1 is VOR, 3 is NDB and anything else is waypoint. The other is the default set, where 1 is airport, 2 is NDB, 3 keeps current, 4 is VOR and anything else is waypoint. The sprite header also drags in d3d11 and win32, which navdata has no reason to see. I'll add a navdata header that defines RouteSymbolWaypoint, RouteSymbolVor, RouteSymbolNdb and RouteSymbolAirport, and include it here in place of the sprite table.

Rather than keep two parallel sets of numbers, I'll have the sprite enum define its four route entries in terms of the new constants. The sprite slots and the symbol values then can't drift apart, and renderer code that still says SpriteRoute* keeps compiling. The new constants must keep the exact slot values the enum used before (4, 22, 23, 24), or the wrong images load. The kind-to-symbol switches stay as they are, including the negative-kind early return and the case-3 passthrough.

A test should check, for both kind sets, that RouteSymbolOfKind returns each constant and that it equals the matching SpriteRoute* value. It should also check that RouteSymbols starts filled with the waypoint symbol.